Some of the window source files, including the variables manager and random list windows, don't match the project's automatic formatting. Long conditions and nested calls are wrapped inconsistently, so running the formatter creates noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In VariablesManagerWindow, ShowSelected has a single condition that runs past the column limit: the check that setting.operation is between 1 and kOperations.size(). DeleteVariable wraps the MakeDeleteVariableCommand arguments under the open parenthesis, which isn't what the formatter produces. Both still compile and behave correctly. The problem is only that a format check or a reformat would rewrite them, mixing unrelated whitespace churn into later changes. RandomListWindow has the same kind of drift in its setStyleSheet call, in Reload's ShowList call and in the workspace_.Run call inside Write.

I'm taking the formatter's own layout rather than rewrapping by hand. That way the next format pass leaves these files alone. The tokens stay identical: the comparisons (>= 1, <= kOperations.size()), the casts and the argument order are unchanged, so nothing needs testing beyond a clean build. A format check over these files should report no differences afterward. Other files in the project may have the same drift and probably need the same pass.